In the find dialog's boxes, text in English script is handled as if it were TAM-encoded Tamil. Say I copy "café" from another program and paste it into a find box while the dialog is in English script. The box either shows private-use glyphs or converts the text through the Tamil clipboard path, so the word is not found in the document. Typed accented letters such as "déjà" copy out as garbage. In English script the boxes should show English as its real characters and should copy and paste plain text, so that searches for English words work across programs.

Today TamilInput::HandleCharacter decides the script inside its ByScript case. It asks scriptChooser_ (defaulting to Tamil), sets the box font to kTamilScriptFont or kEnglishScriptFont, and then either composes a Tamil keystroke or does the English path. The script choice and the font change happen only there, on a key. ReplaceSelection always goes through TamToQString. TamilLineEdit::CopyTam always calls CopyTamToClipboard, and PasteTam always reads TamFromClipboard. So a Windows-1252 byte like 0xE9 typed in English script ends up mapped as TAM, and it displays as a private-use character. Clipboard text from outside is decoded as Tamil rather than taken as plain text.

I want the script decision to be reusable, so I'll lift it into ChooseScript(). It returns Tamil when dispatch isn't ByScript. Otherwise it asks the chooser, sets the font and returns the script. HandleCharacter then just tests its result. Paste needs the same decision, because a paste can be the first action in a box, and the chooser depends on Scroll Lock or on where the dialog was opened from. So PasteTam calls ChooseScript() and, for English, takes clipboard text, converts it with QStringToBytes, replaces newlines with spaces as the Tamil path does, ends composition and inserts BytesToQString of the bytes.

For display and copy I'd rather not call the chooser again, since it could flip the font mid-edit. I'll add ShowsEnglish() const instead. It reads the state already applied, meaning ByScript dispatch and a current font family equal to kEnglishScriptFont. ReplaceSelection then uses BytesToQString when ShowsEnglish() is true, and CopyTam sets the clipboard to BytesToQString(QStringToTam(selectedText())). I'm relying on QStringToTam reading both the TAM form and the byte form back as the same bytes, so the stored text is identical either way. That should be checked. Copy keeps its existing guard against non-Normal echo mode. Both new methods go in the header with comments. The cpp needs a QClipboard include.

A test in the find dialog suite should put the session in English script and open find-replace on "un café noir". It pastes "café" with Ctrl+V and checks that the box text is "café" with no private-use characters and that TamText() returns the byte 0xE9. It then checks that Find selects the word. Next it types "déjà" as key events carrying the accented characters into the second box and expects those exact characters on screen. Finally it selects all, presses Ctrl+C and expects "déjà" on the clipboard.